Adding a user profile accepts a name that looks the same as an existing user's but is spelled with different characters, such as a Cyrillic "а" in "admin" or a dotless "ı". People would mistake one user for the other. Such names should be refused, and the error should name the existing user they would be taken for.

AddUserProfile rejects a new name as an existing user's only when CompanyHasUserNamed finds a user with the matching form. That matching form covers case and compatibility spellings. It does not cover characters from other scripts that print like Latin ones, so "аdmin" with a Cyrillic а gets through as a separate user. I'll add a check just after the exists check. It asks the services layer for a company user whose confusable skeleton (UserNameSkeleton) equals the new name's. If one is found, it throws kInvalidArgument naming both the new name and the existing one, with QuoteForMessage. It stays a plain argument error and not eUserNameExists, because the names really differ. They are only misleading.

The lookup reads every non-null UserName under the company's Parent and compares skeletons in C++. I expect the skeleton can't be expressed as a filter in the database's SQL. Tests should pin three cases: Cyrillic а against "admin", dotless ı against "admin", and Cyrillic І against "Ivan". Each should fail with the exact message, and the user count should stay unchanged. "adrian" should still be accepted. The member documentation for ProfileUserName and its errors needs updating to match.